In the orthographic view, one press of "+" or "-" (or a short zoom drag) jumps far too much. A single step the size of the tube's length can carry the view right past the whole ring. Zoom steps should enlarge or shrink the picture by about the same factor in orthographic and perspective projection, and should keep nearly all of the structure in view.

Today zoomStep moves zoom by a tenth of the box's longest side, and the zoom drag in handleMouseMove scales by extent / 200. In perspective that unit suits the eye's distance. In orthographic projection, though, zoom drives the framed half-size, and that half-size is much smaller than the structure's longest side. The same absolute step therefore magnifies far more there, or overshoots altogether.

I mean to derive one unit for both callers, so the key step and the drag stay consistent. In perspective it is still the box extent. In orthographic it is the extent scaled by framing().half / framing().distance, which is the share the eye's distance makes of itself in perspective. That makes a step a like fraction of the half-size. When distance is not positive I fall back to the plain extent so nothing divides by zero. The clampZoom limits stay as they are. A test should press "+" and "-" on the default tube in both projections, check that the picture scales by a similar factor, and check that most points remain within the view.